The menu bar only works over the fixed menu tables in the core tables. Those tables give seven titles, a count per menu and up to ten labels per menu, all indexed from 1. A caller cannot hand the bar its own menus. It gets back a pair of 1-based numbers and has to map them to actions through switch statements that must stay in step with the label tables. Esc comes back as a (0, 0) choice that looks like a real answer.

The bar should instead take whatever menus the caller supplies: at least one title, each with its own labels. It should report the chosen entry as zero-based positions into those menus, and return nothing at all after Esc. That way each label and its action can be defined together in one place.

Today MenuBar takes a const core::Tables&. It reads menuTitle, menuCount and menuItem, all indexed from 1, and loops up to core::kMenus. LayOutBar builds its spans from menuTitle.begin() + 1. BarView keeps the tables and prints tables.menuTitle[title]. The list for the open title is cut from menuItem[menu] with menuCount[menu] entries. The result is a MenuChoice of two ints, and Esc is signalled by a default MenuChoice{} of zeros. Because of that, the caller's dispatch code has to carry numbers that mirror the table rows, and a zero pair means "nothing chosen" without the type saying so.

I want the bar to take a std::span<const Menu>. Each Menu holds a title string_view and a vector of label string_views. The bar then returns std::optional<MenuChoice> with size_t indices from zero. Callers can keep static label strings beside their handlers, and the menu data can leave core::Tables entirely. To make that work, the label plumbing moves from std::string to std::string_view. That covers HotLetters, ListGeometry, ListView and PullDownList. Its public signature changes too, so PullDownList's callers need a look.

Internally I keep the 1-based positions the drawing code already uses. MenuBarState.current, bar.columns and the list entries all stay as they are, and I convert only at the edges with a small Index helper. Index maps a position counted from 1 to a zero-based index. I use it when reading menus[Index(title)] and when building the MenuChoice. Renumbering the whole state machine to zero would touch Wrap, MovedTo, FirstWithHotLetter and the step tests for no gain. The number of menus comes from menus.size() in LayOutBar. After that it comes from Length(bar.hot), both in DrawBar and when calling StepBarAfterList. That replaces core::kMenus.

MenuBarStep currently uses a non-empty optional choice to mean "the bar is done". Once Esc has to return an empty optional, that can no longer carry both facts. So I add a separate done flag. StepBar returns done on Esc. StepBarAfterList returns done with a MenuChoice of Index(current) and Index(entry) on kChosen, and done with no choice on kEscape. The loop in MenuBar returns step.choice whenever step.done is set.

There are a few edge cases. firstMenu becomes a size_t index. Anything not below menus.size() falls back to the first title, which also quietly covers the old "less than 1" branch. An empty label list already returns kEscape from PullDownList, so that still closes the bar cleanly. The header contract says at least one menu. With zero menus, Wrap would hand back 0 and menus[Index(0)] would go out of range, so I will document that precondition rather than guard it. Elsewhere, core tables lose kMenus, kMenuSlots and the three menu arrays, and FillTables stops filling them. The program's dispatch moves to per-menu arrays of entries pairing a label with a handler. Anything else that still reads menuTitle or menuItem needs checking.

Tests should pin down the new step results. Esc in StepBar gives done with no choice. kChosen with current 3 and entry 2 gives MenuChoice{2, 1}. kLeft and kRight wrap and are not done. MenuBar over two small menus should return the right zero-based pair for a hot-letter pick, and nullopt on Esc. An out-of-range firstMenu should highlight the first title. Bar columns should still start at 3 and advance by each title's length plus 2.